At startup, only the main window shows the chosen language. The secondary windows (Form2, the settings form and the ID settings form) keep their default texts until something else refreshes them. They should appear in the chosen language from the moment they first open, like the main window.

The Windows constructor builds Form1, Form2, SetForm, IDSetForm and Form3. It then wires them together with attachWindows and places Form1 on screen. Nothing in this constructor applies language texts. According to the intent here, Form1 picks up its texts while it is being constructed. The other forms are created after it, so they never get the start-up texts. I want one call, right after construction and before attachWindows, that pushes the initial language into those forms through the language table helpers.

I pass nullptr for the main-window slot so Form1 is not translated a second time. I also pass nullptr for the last slot. Which window that slot stands for, and whether any handling there is still missing, still needs a look. The helper has to tolerate null entries, and I should confirm that. A test should start with a non-default language and check that Form2, SetForm and IDSetForm show the translated texts on first display, and that Form1's texts do not change.